A follow-up question sent to a cloud model can carry words from turns that were never shared. The local or on-device model rewrites the follow-up from the whole conversation, and that rewrite goes to the cloud with the answer request, including Private Cloud in the Apple path. The shared-data log records only the question as typed, so it does not show what the model actually read. Private conversation content must not leave through the rewrite, and the log has to show the question exactly as the cloud receives it.

Today `ask_apple` builds one `query`. When the on-device model can, `engine::AppleEngine::condense` fills it, and otherwise the generic `condense` does. That same `query` is used for retrieval on this machine and is also placed in `pcc_q`, which goes to Private Cloud. Both rewriters read every turn in `args.history`, so any detail from an unshared turn can end up in what `pcc_q` sends. `detail::log_shared` then records only `args.question`, so the log understates what was sent.

The fix keeps two forms of the question. One is for local retrieval and may use everything. The other may leave the machine. The shared `condense` now returns both, through a struct with `query` and `shared`. Callers have to unpack it, which covers `ask` and this file. On the on-device branch I compute the second form here. If every turn in the history has `shared` set, the rewrite may go out. Otherwise `pcc_query` stays as the trimmed question as typed. I won't try to strip unshared content from a rewrite, because there is no reliable way to know which words came from which turn. The all-or-nothing check is the only honest rule. Retrieval keeps the full rewrite, and the `AskEvent::query` event still reports it.

For the generic branch, `condense` decides by itself. A local rewrite counts as shareable only when all turns were shared. A cloud rewrite is built from the shared turns only, but `parse_condensed` can add the previous question when it checks the rewrite's time meaning. So the shared form has to be parsed against the shared list, not the full history. When there is no history, or no model answers, both forms are the trimmed question.

The Private Cloud history is already filtered to the last turn if it was shared, so that part needs no change. The log call should record `rag::question_in_context(args.question, pcc_query)`, so it matches what the model reads. Tests should cover two cases. In one, a single unshared turn means the cloud request and the log carry only the typed question, while the query event still shows the full rewrite. In the other, with every turn shared, the context line appears in both. A cloud-only rewrite must never pull in an unshared previous question.